The crash-safety test that kills a saving child process still treats every archived reply as stored as soon as the archiving call returns. Archived replies are now put on disk by the store's background writer after that call has returned. The test therefore demands replies that may never have been written, and it never kills the process while the writer is inside a reply's transaction. The test should require every returned save and every reply the writer reported on disk, and allow pending replies to be either whole or absent. It should also kill the process inside the writer's transaction.

Today the test runs 20 kills of the child, cycling through three ways to end it: after a number of acknowledgements, paused between saves, or paused inside a save at a chosen row. It reads the child's "saved N" lines and puts every one into `expected.landed`. That was right when every save committed before returning. For an archived reply it is no longer right, because the call only hands the reply to the background writer. A kill before the writer commits can leave that reply missing, and the test would call that data loss. The writer's own transaction is also never interrupted, so the new window goes unexercised.

The child now tells the two moments apart. It prints "shown N" when a reply is handed over, which is when the customer would see it, and "synced N" when the writer reports it on disk. I'll parse both. Shown replies still go into `saved`, so the existing order check against `inFlight` keeps working across all saves. I'll also keep separate `shown` and `synced` sets. A save that is not a reply lands as before. A shown reply without a synced line goes into `expected.unsynced`. Every synced number goes into `landed`, and I'll check that it really is an `ArchivedReply`. Treating shown replies as the single optional `inFlight` would not fit, since several replies can be pending at once. Making the child wait for the sync before reporting would hide exactly the window I want to test.

The workload's check decides which unsynced replies are present and returns them in `unsyncedLanded`. I'll fold those into `landed`, so later runs must keep them. I'll clear `expected.unsynced` before the next run, just as `inFlight` is reset. The ordering rule lives in the workload. Because the writer keeps its order, the present unsynced replies must be the first ones, and a present in-flight save behind a missing reply is a fault.

For the new kill, I'll add a fourth way, `PausedInsideAnArchive`, and raise the kill count from 20 to 24 so each way gets six runs. The inside-a-save case now cycles kinds by `(kill / 4) % 4` and still reaches all four kinds. Both the inside-a-save case and the new way need the next save of a given kind at or after a seeded start. I'll pull that search into a `nextOfKind` helper instead of writing the loop twice. The new way passes "inside N 1" to the child. The child sets the writer's step hook, keeps handing over replies, and stops at its next other save, which waits for the writer. So `inFlight` ends up as that other save. The existing assertion that a paused run never lands its in-flight save still applies to it.

For this way the test should pin down two things. The child must report that it stopped inside, and no unsynced reply may be found stored, because the writer is halted in its transaction and commits nothing further. One edge case needs a look. The hook is set before the target reply is handed over, so if earlier replies are still queued, the writer may stop on one of those instead. The "no unsynced landed" assertion should still hold, but the label "inside N" might then name the wrong reply.

Finally, I'll update the header comment and the test name so they say that synced replies must survive along with returned saves. Both still say that nothing may be half written.